A play that uses the maximum number of frames can't be saved or loaded correctly. The frame loops in writing and reading go wrong once the frame count reaches the top of the 16-bit range. The largest allowed play should save and read back unchanged, with every frame accounted for.

Both emitPlay and readPlay walk the frames with an int16_t counter, going from 1 while i <= play.frames.count(). If count() can equal the largest int16_t value, 32767, the test i <= count is always true. Incrementing past 32767 wraps the counter negative, so the loop never ends properly and calls frame() with bad indices. The new test suggests FrameList::kMaxFrames is that size, but I should confirm it. I'll widen the loop variable to int so the comparison ends cleanly. The cast back to int16_t moves to the frame(int16_t(i)) call, which is safe because i never goes past count(). I could instead change frame() to accept int, but that spreads further than needed. I should also check other loops over frames elsewhere for the same pattern.

The test should build a play with kMaxFrames frames and mark the first and last frame. It should check that the round trip returns Opened, reads every frame, keeps both marked values, and produces no reports.